The unwritable-destination extractor test is skipped whenever the suite runs as root, because root can write through any permission. In containers and CI images that run as root, the case is never checked. It should run everywhere, still confirming that an unwritable destination folder yields no reported attachments. It should also confirm that nothing ends up written into that folder.

Today UnwritableFolderWritesNothingAndReportsNothing returns early through GTEST_SKIP when geteuid() is 0. Otherwise it strips write permission from m_dest, calls Extract on a one-attachment message, and checks that the answer splits into three '|' fields. Under root the chmod changes nothing, which is why the skip exists. The cost is that the case silently drops out in environments that run as root.

I want the body to run as an ordinary user instead, using the child-process helper I am including here (RunAsUnprivilegedUser from ChildProcess.h). Because of that, the message has to be written to m_dir beforehand, while still privileged. The temp dir path is handed over so the unprivileged child can use it, and I call m_client.ExtractToFolder2 directly with the file path instead of going through Extract, which probably writes its own input. The chmod, the stderr capture and the assertions then all happen in the child. I also add a check that FolderNames(m_dest) is empty, which pins down the "writes nothing" half of the test name; the old version never checked that. Whether failures inside the child propagate back to the parent depends on the helper, so that needs a look.